Sticker shadows are always drawn in the same light grey. On the dark snowy-night page they look pale, almost like a glow, instead of a shadow. Stickers on that page should get a much darker shadow. Stickers on every other page should keep a shadow close to today's look. Each sticker's shadow should suit the page it sits on.

Right now the shadow colour is fixed inside the cutter. shadowGrey maps the blurred coverage s straight onto 205 − 95·s. The cut loop only paints shadow where s is at least SHADOW_THRESHOLD, so the palest grey ever drawn is the value at that threshold, not 205. Nothing lets the caller change the colour, so a night-page sticker gets the same shadow as a sunny one.

I'll give Style two greys: one for the shadow's cut-off edge and one for its deepest part. Style already carries per-sticker settings such as border, offset and blur, so this is a better place than a second code path. shadowGrey will take the style and rescale s over the visible range, t = (s − threshold)/(1 − threshold). That puts the edge grey exactly at the threshold and the deep grey at full coverage. Since the function is only called when s ≥ threshold, t stays within 0..1 for coverage up to 1.

The defaults of 176 and 110 keep ordinary stickers near their current shading. The deep end stays at 110, though the edge end may shift slightly. hardSticker needs a dark-page flag, and StickerArt sets it from each sticker's page. A test should check that a shadow pixel at the threshold gets the edge grey and one at full coverage gets the deep grey. It should also check that a night-page sticker's shadow comes out darker than a day one.